Loading a large object text file in parts spends too long after the parallel parse, while the parts are merged into the file's single list. Every entry of the first part is moved over one at a time, even though that part alone could be the file's whole list. The shared date, time and version string pools also rehash again and again as each later part's strings are added. The merge should cost only what it has to. The loaded objects, their end offsets, property numbers and the list of blocks that run past a part must stay exactly as they are now.

Today each part collects its entries in a vector, and LoadInParts moves every one of them into FObjects with emplace_back. It sets the previous entry's end offset from the new entry's start and keeps state.Last pointing at the new one. Property strings from a part's own store are renumbered into the file's pools through TStringPool::Add, one string at a time. The first part is "own": its ids need no renumbering, yet its entries are still moved across one by one. TStringPool::Add also grows the lookup whenever the slots drop below twice the count, so a big part's strings trigger several successive doublings and full rehashes.

Since FObjects is a deque, I make the part's Found a deque too and, for the own part, swap it straight into FObjects. That relies on FObjects being empty when the first part is merged, which the merge order should give, but I state it beside the swap. I take the count before the loop from whichever container holds the entries, and in the own case I walk FObjects in place. The end-offset chain still runs over every entry, and state.Last stays valid because growing a deque moves none of its elements. For PropertiesLeft the index is i in the own case, which GetCount() - 1 would not give there, since FObjects already holds every entry; I write it directly. For the pools I add a Reserve to TStringPool that sizes the lookup once, as a power of two at least twice the total string count. Grow now takes the target size so that Add and Reserve share it.

A test should load a file with several parts and compare it with a single-part load. The comparison covers the object count, each end offset including the one across a part boundary, the property ids after renumbering, and the PropertiesLeft indexes from both the first and later parts.